When a mail check is killed part-way (the program crashes or is stopped while messages are being fetched), some message files can already sit in the inbox directory without any index line. Rebuilding the index then picks these files up, and they appear next to the copy the next check fetches again, so the user sees duplicate messages. Rebuilding the mail list should leave out such leftovers from an interrupted check, so that a rebuild never turns a broken fetch into doubled messages.

RebuildMailList currently lists the message files beside the index and writes a line for each one it can read. It keeps the statuses the user has set by keying them on the lower-cased file name, and the first entry of a name wins. It does not tell a file that a normal store produced from one that a check named, wrote and never indexed because it was killed. The check side is gaining a record of pending arrivals, and RemoveInterruptedArrivals in store/PendingArrivals.h clears what such a record names. RetrievePop3 already calls it with the index path before it fetches. I call it here too, with list.path, before the backup and before the directory is read, so orphaned files never reach the new index. I do this rather than filter names inside the loop because the pending record is the only reliable way to know which files were interrupted.

While I am in this file I drop its private FileNameOf and LowerCase helpers. FileNameOf moves to TextLines as a shared function, and AsciiLowerCase in the letter-case header does the same job as the local LowerCase, so the status map uses AsciiLowerCase for both the stored key and the lookup. The behaviour does not change: only A-Z is folded, and other bytes pass through unchanged. The header comment on RebuildMailList needs to mention the removal.

A test should leave a pending record and an unindexed file beside the index, run the rebuild, and check that the file is gone and gets no line. Files that are not named by any record must keep their lines and statuses.